When I import a folder of run logs, any log for a cycle the register already holds is counted as "already present". That includes logs whose content differs from the stored one, such as an edited copy or a log produced by another station. These are silently dropped, the tally reads as if all is well, and the exit status says success. I want such logs reported separately, each with the entry it clashes with, and the run to count as having problems. An altered record must not pass unnoticed.

Today importFolder hands each batch to cycleRegister.enter and counts every outcome that is neither Failed nor Entered as alreadyPresent. The register apparently treats a cycle as already held by its identity, which is the controller, cycle number and start. So one bucket collects two different cases: a byte-identical log seen again, and a different log claiming the same cycle. Only the first is harmless. The second is the one an operator needs to see.

I don't want to change how enter decides identity, because that probably serves other callers. I'll distinguish the cases afterwards instead. For each non-Entered result I look up the batch file's logSha256 with findByLogSha256. If any cycle already has that content, it really is already present. If none does, the log differs, and I record its native path together with the EnterResult's id so the report can name the conflicting entry. This relies on the results of enter lining up index-for-index with the batch, so I iterate by index rather than with range-for. That alignment is worth confirming in enter. The lookup returns an optional, and an empty optional means the register failed. In that case I set result.error from errorString and stop, the same as a Failed outcome.

Result gains a differing list, and the logged event details and the debug line gain a differing count. The command-line tool has to print the count and each differing file, return ProblemsFound when the list is non-empty, and its help text must say so. Tests should cover a re-import of an identical log (counted as already present, not differing). They should also cover an edited log for the same cycle (listed as differing with the right entry id, not entered, exit status 1). Finally, they should cover a failed hash lookup stopping the import with an error.